The test in which the manual UI bridge refuses calls after shutdown is flaky. It guesses with a fixed sleep that the worker's sync call has been queued before shutdown. On a slow or loaded machine the call may not be queued yet. The test should wait for the actual queued state so it passes reliably.

Right now the test starts an async worker, has it set a promise before calling `bridge.runSync`, waits on that promise, and then sleeps 20 ms. It assumes that by then the call sits in the bridge's queue. The promise only proves that the lambda has started. Whether `runSync` has enqueued anything is left to the sleep. If the scheduler is slow, `shutdown()` can run before the call is queued. The test then checks a different path: a call made after shutdown, not a queued waiter released by shutdown. It could also fail outright.

I want to wait on the actual condition. I'll spin with `std::this_thread::yield()` until `bridge.queued()` is nonzero, then call `shutdown()`. That makes the promise unnecessary, and the worker lambda shrinks to a single `runSync` call. I need to confirm that `ManualUiBridge` exposes a `queued()` count that is safe to read from the test thread while the worker enqueues. If it doesn't, it has to be added. The assertions stay as they are: `waiting.get()` returns false, and later calls are refused without running.